Two problems in how saves handle files. First, the save writes its bytes to a temporary file beside the target and opens it with truncation. If a symbolic link stands at that temporary name, the bytes go into whatever the link points to, or create the file it names. Second, setting a damaged file aside relies on hard links. On drives without them, such as FAT and some network shares, the damaged file stays where it is, and the next save overwrites it.

Saves should never write through anything already at the temporary name. A stale temporary left by a killed save should simply be replaced. Setting a file aside should work on every drive and must never replace a file that was set aside earlier.

Today `dos_replace_file` opens `target + ".tmp"` with `O_WRONLY | O_CREAT | O_TRUNC`. That open follows a symbolic link at the final component. A link to an existing file gets that file truncated and rewritten. A dangling link gets its target created. The rename afterwards replaces only the link, so the save looks fine while something else has been written. `dos_keep_aside` loops over candidate names: the suffix first, then `.2`, `.3` and so on. For each name it tries `link` and then `unlink` of the source. `EEXIST` moves on to the next number, and any other errno breaks out and returns "". On a drive that refuses hard links, every attempt fails with a non-`EEXIST` error, so the damaged file is never moved. The game-state caller then, probably, saves straight over it.

For the temporary file I want a fresh create: `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. With `O_EXCL`, any existing name, a link included, makes the open fail with `EEXIST` instead of being followed. When that happens I unlink the name, which removes the link itself and not its target, and try exactly once more. That covers the stale `.tmp` of a killed save too. If the second attempt fails, the save fails and the old file stays, as the header already promises. I prefer this to checking with `lstat` first, because check-then-open leaves a gap between the two calls. I'll put it in a small helper, `create_temporary`, and update the header comment.

For setting aside, I split the work into a link attempt and a rename fallback. Each returns one of four results: moved, name taken, not linked, or failed. Plain `rename` is not an option as the fallback, because it silently replaces an existing `.damaged` file, and that would defeat the numbering. I use `renameat2` with `RENAME_NOREPLACE`. That probably needs `<cstdio>` for the declaration under glibc, so I add the include. If the kernel or filesystem rejects the flag (`EINVAL`, `ENOSYS`, `ENOTSUP`), I claim the aside name with an exclusive, no-follow create. Then I rename over that empty file, so the only thing ever replaced is the placeholder I just made. Any other error from `renameat2` counts as failed, and `EEXIST` from either step means the name is taken, so the loop tries the next number.

Edge cases need care. If link succeeds but the source cannot be unlinked, I remove the new link and report failure, as now. If there is nothing to move, link fails with `ENOENT`, which now counts as not linked and falls through. `renameat2` then fails with `ENOENT`, or the placeholder is created and the rename fails. In the second case the placeholder must be unlinked so no empty `.damaged.3` is left behind. The loop's exit condition changes: it now breaks on anything but name taken, where before it broke on any errno other than `EEXIST`.

Testing needs fault injection, since the test machine supports links and `RENAME_NOREPLACE`. The header gains a `dos_aside_fault` enum with `none`, `no_links` and `no_links_no_exclusive_rename`, plus `dos_aside_injected_fault`. Any fault makes the link step report not linked. The second fault also skips `renameat2` by setting `errno` to `EINVAL`, which exercises the placeholder path. Fixtures that touch this must reset it in SetUp and TearDown.

The tests should plant a symlink at the temporary name, once to an existing victim and once dangling. After the save, the victim must be unchanged, the dangling target must not be created, the target must not be a symlink, and no `.tmp` may remain. A stale regular `.tmp` must simply be replaced. Under each fault mode, two files set aside in turn must land at `.damaged` and `.damaged.2` with their own contents. A third call with no source must return "" and leave no `.damaged.3`. At the game-state level, a damaged file must survive the next save on drives without links, and a planted link must not take the save.